The recording logger test double and its log record type are usable only by the logger tests. The new privileged scan listener tests must check exactly what gets logged, so the recording logger should be shared alongside the other platform fakes.

Today the logger test uses `RecordingLogger` and `LogRecord` unqualified. They probably sit in the logger's own namespace or next to this test, so other suites cannot reach them cleanly. The listener tests I am writing need a logger that records level, subsystem, category and the formatted line. They also use `FakeCodeSignature`, `FakeConnection` and `FakeFileSystem` from `platform::fake`. So I am moving the recording logger into that same `fake` namespace rather than copying it into the listener test. A copy would drift, and the two suites would then disagree on what a record looks like.

`LogLevel` stays in `platform` because it is the production type. Only the double and its record type change namespace. In this test the logger construction and the expected vector's element type therefore become `fake::`. The test itself keeps pinning the same behaviour. `%{public}s` is substituted with the argument, a call without arguments is passed through as "plain", and records keep the order in which they were written, each with the subsystem and category they were written under. The build setup for the fakes and this file's includes probably need updating too, so that the shared header is picked up.